The search's polling (reading waiting commands and checking the clock) works on global state: a global search_state and a global poll line. The search is moving to a per-searcher object, and polling should act on the searcher it is given instead of globals, so that the search is self-contained.

Today Poll() and QuiescencePoll() take no arguments. They read the input into the global poll_line and set stop_search and quit_requested on the global search_state. The header includes platform/line_input.h only to size that extern buffer. The rest of the search is being moved onto a Searcher. QuiescenceGate, QuiescenceNode and Deepen now take a Searcher&, and GoCommand checks searcher.quit_requested. So polling has to write the stop and quit flags, and reset the quiescence countdown, on that same searcher. Otherwise the search would never see a "stop".

I'll make both functions take a Searcher& and include search/search_state.h. I'll drop the extern poll_line, since the comment now says the command is read into poll_line, which probably lives on the searcher. That needs checking in the .cpp. Callers in the gate and in quiescence already pass the searcher along. A test should show that "stop", "quit" and a timeout each set the flags on the searcher that was passed in.